When an account field's label, formula or note contains a NUL character, saving the field does not refuse it up front. The formula is then tried on the database, where the NUL in a literal ends the statement. The save should instead be refused with a clear message naming the field, the same way on every engine.

Today SaveField in TgzAccountfieldsSet checks that a field's type has not changed, then calls CheckFormula, which tries the formula against the database. If FieldFormula (or FieldLabel or FieldNote) carries a QChar(0), the NUL lands in a literal and cuts the statement short, so the user gets a confusing database error, or worse. Other parts of the system now refuse NUL in values and imports. Field definitions need the same guard, and it has to run before CheckFormula.

I loop over the three text members and throw EError if any contains QChar(0). I would rather do that than push the check into CheckFormula, because the label and note never reach the formula test. The message names the field by its label. That label may itself hold the NUL, so I strip NULs from a copy before building the message. A test should save a field with a NUL in each of label, formula and note, expect the refusal, and check that nothing was stored.